The grid of variants in the options dialog (DBGrid1) currently has no record selectors. Its rows start directly with the data, and nothing shows which row is current. The grid should have the usual narrow column of blank boxes at the left of each row, with an arrow drawn in the box of the current row. The arrow must follow the current row as it changes. This matches the classic data-grid look users expect, and it makes clear which variant edits and deletions will act on.

Right now m_grid1 is a QTableView in creaVarianti with a custom Cella delegate. Its horizontal header is hidden, and the first column stretches. Nothing draws a per-row marker, so the vertical header is either hidden or shows its default numbered sections, which is not the look I want. I need a narrow, unnumbered header strip with an arrow on the current row.

The cleanest way is to subclass QHeaderView as a vertical header (Selettori) and override paintSection. It builds a QStyleOptionHeader through initStyleOption, sets rect and section, and draws CE_HeaderSection. I leave the text unset so the box stays blank. When m_view->currentIndex().row() equals the section, it also draws PE_IndicatorArrowRight inset by two pixels. I prefer this to adding a dummy model column because it keeps the model untouched and lets the style render the boxes natively. The header uses a fixed resize mode, stays clickable so a row can still be selected by clicking it, and has a fixed width of 14.

Replacing the vertical header resets the row height. So I read defaultSectionSize from the old header before the swap and apply it to the new one, then make sure the header is shown. The header only repaints on its own events, not when the current index moves. So I connect the selection model's currentRowChanged signal to the header viewport's update. This uses qOverload<>, because QWidget::update is overloaded.

That connection needs m_grid1->selectionModel() to exist at that point. I should check that the model is already set by then; if it is set later, the selection model is replaced and the connection is lost. A test should confirm that exactly one section gets the arrow, that it moves when the current row moves, and that the row height is unchanged.